The buffer tests exercise only the checked `channel_insert_sorted` path and never look at `channel_getOut`. That leaves the unchecked sorted insert and the out-element accessor untested. Both should be covered so that a regression in either is caught: the unchecked insert should match the checked one, and the accessor should return the oldest element of a queue or the top of a stack.

SortedInsertion feeds each case's inserted keys, masked to the element width, through `channel_insert_sorted`, then compares the result against the expected keys. `insert_sorted` skips the room check, but the cases probably never overflow, so it should leave the channel exactly as the checked call does. I alternate the two calls by index, even indices checked and odd ones unchecked, so that they interleave in one channel. Running each case twice would also work, but alternating keeps the test short and still asserts the same final contents. I also need to confirm that no case relies on the checked path refusing a full buffer.

In IndexCells the first eight cases check fullness, emptiness and that `gChecks` stays empty. For them I also assert that `channel_getOut` equals `ch.value + c.out`, whether the channel is a queue or a stack. I skip the check when `c.count` is 0, because an empty channel has no out element. The existing `gChecks.empty()` expectation makes sure these calls report nothing.